The editor identifies property rows by bare integers such as 1, 3, 50 and 51. The code that builds the rows and SwEditor::propertyChanged must agree on these numbers by hand. Nothing ties "row 14" to "alias" or "row 32" to "pressure min value". A mismatch would make the editor refresh the wrong views or skip a needed rebuild without any warning. Each property id should carry a readable, shared name so that builders and handlers cannot drift apart, with editor behaviour unchanged.

Right now propertyChanged switches on literal ids. Id 1 repaints the patch list and refreshes it. Ids 3, 4 and 51 update buttons and pedals. Ids 5 and 52 update only buttons. Ids 50 and 53 repaint the content. A block of ids (8, 9, 10, 20, 24, 27, 28, 32, 33) triggers actionRowsBit, because rows of the edited object would otherwise be deleted under their own handler. Ids 14 and 15 set both controlRowsBit and listsBit. Id 16 sets listsBit. The row builders in the other source file pass the same literals to textRow, createChoiceRow and createColourRow. Only the numbers connect the two sides, so every new property means scanning both files.

I plan to add a shared header of named constants, EditorProperty, and use it on both sides. The builders get patchName, patchColour, isAlias, linkPatch and so on, and every case label in propertyChanged gets the same names. The simplest alternative is a comment next to each case, but that still lets the two files drift. A scoped enum class would require casts wherever the row APIs take an int. So I will probably use plain constants or an unscoped enum inside a namespace, valued so the ids stay exactly as they are. Anything that stores or compares these ids elsewhere then keeps working. In the builders file, the local string stateLabel collides with the new EditorProperty::stateLabel, so I rename it to stateLabelText. Other files that pass literal ids still need a look.

A test should check that each named constant keeps its old numeric value, so dispatch is identical. It should also check that editing a name, colour, alias or a min/max field still sets the same pending bits as before.